When two instances of the program share one home folder (for example, two displays for the same user), each one saves its JSON documents without regard to the other. A save can overwrite changes the other instance wrote since this one last read the file, and those changes are lost. Saves should notice outside changes and merge them rather than write over them unread.

Today JSONDocumentFile reads its bytes in readBytes and writes them atomically in writeBytes. It does not remember what it read or wrote, so it cannot tell whether another instance has changed the file since. I'll keep the last known bytes in known_. That is an optional of an optional string: the outer empty means the bytes are unknown, and the inner empty means there was no file. readBytes sets known_ on success and clears it on a read error. writeBytes sets it after a successful write. changedBytes() reads the file again and gives nothing when the bytes equal known_. Otherwise it gives the current bytes, with an inner empty value if the file is gone. It passes read errors up.

I'm adding lockFolder() so that reading, merging and writing happen as one step across instances. It waits up to lockPatience for the folder's lock. It returns an empty lock when the path has no parent, or when the folder cannot be created. A missing folder is created first, because only an existing folder can be locked. The templated store will use these pieces to record the merge base on load and to do the merging save. Tests should cover three cases. Unchanged bytes must report no change. Bytes written by an outside writer must come back. A file deleted after it was read must show as an inner empty value.